SetFillStyle with FILLTEXTURE takes any brush ID without checking it. A brush that does not exist, or that is freed later, is quietly drawn as a plain colour. Choosing such a brush should fail with the brush-lookup error. Later filled drawing with a missing brush should fail the same way, so scripts learn of the mistake.

Right now the FILLTEXTURE case in SetFillStyle reads the object ID and stores it in textureBrush without looking it up. Draw hands filled shapes to g_pathHook or the output without checking anything. A missing brush therefore falls back to colour, with no error. The draw-output layer knows nothing about brushes, since they live in the brush library. So I'll add an optional findTexture hook to cxDrawOutputHooks. The brush library installs it in OpenBrushLibrary, wrapping FindBrush. Without the hook every ID is still accepted, as it is today.

The check has to run in two places. SetFillStyle checks when the brush is chosen. CheckTextureFill checks when it is used, because the brush may have been freed in between. Draw calls CheckTextureFill only for shapes other than lines and plots, since those aren't filled. RenderPath should run the same check. A test should cover these cases: SetFillStyle with an unknown ID returns ERR_FINDBRUSH; Box works, then fails with ERR_FINDBRUSH after FreeBrush; Line still succeeds.